Exporting device-context notes writes a file that gets whatever default permissions apply, though the notes are private. If a symbolic link sits at the chosen path, it is not clear what happens to it. Exports should be readable by the owner only. A link at the path should be replaced, not written through. A failed export should leave nothing half-written behind.

Today writeExportFile in varrow::panels writes through a temporary file that replaces `path`, and it returns false on failure with any existing file left alone. Its contract says nothing about the permissions of the new file, so it probably takes the process umask default. That can leave the exported notes readable by other users. It also says nothing about a symbolic link at `path`, or about a leftover temporary when the write fails. I want the header to promise three things: mode 0600, a link at `path` replaced rather than followed, and on failure both the old file kept and no partial file remaining. The implementation then has to honour each of these. I need to check how the current temporary-file mechanism treats links and whether it can set permissions before the rename.

Tests should pin down the 0600 mode on a fresh export. They should also check that a pre-existing link ends up as a regular file while its target stays untouched, and that after a forced failure the original contents are intact and the directory holds no stray temporary file.